The ledger layout code names the two sides of an entry in two ways at once. Some data is keyed by the side enum, and the rest uses plain integer slots 0 and 1, with small helpers converting between the two. The journal rows, the standard-form side lists, the balance-form amounts and the per-voucher name and amount tables all go through these conversions. This makes it easy to use the wrong slot or to convert twice. I want side-keyed data to be addressed by the side enum alone throughout, with no integer-to-side translation left. The printed books must come out exactly as they do now.

In the journal layout, AddVoucher collects each voucher's account names and amounts into std::array<QStringList, 2> and std::array<QVector<Money>, 2>. It loops `int side` from 0 to 1 and reads `m.mrK[SideAt(side)]`. The cash-side special case needs `static_cast<int>(SideOrder(kind.cashSide))` just to call the `single` lambda. The posting loop computes `OtherSide(side)` as an int and then converts it and `side` back with `SideAt` for LedgerKamoku, AppendSkj and SetKin. Elsewhere the same file already mixes the two schemes. AppendSkz sums into a `TwoSides<Money>` but reads `it->amount[SideOrder(side)]`. Recompute adds into `a.Gokei[side]` by enum but reads `r.amount[SideOrder(side)]`. FillPageFoot, Finish and CloseRows index `Teki`, `Kin` and `mcSkjLst` with kDebitSide and kCreditSide.

Nothing is wrong in the output today. The problem is the mismatch itself. Every crossing between int and ESide is a place where a side can be swapped or double-converted, and the compiler cannot catch it because an int indexes anything. If the containers are keyed by ESide, wrong indexing stops compiling.

I'll make every side-pair container a TwoSides indexed directly by ESide, with named Debit() and Credit() access for the spots that now hard-code kDebitSide or kCreditSide. The code hints at a cheaper route: keep the int arrays and wrap the conversions in more helpers. That route keeps exactly the conversion noise I want gone. Typing the loop variable as `const ESide side : kBothSides` and using `Other(side)` lets `single(kind.cashSide)`, `LedgerKamoku(..., other)` and `AppendSkj(a, side, ...)` take the value as it is.

Order matters. The old loops visited slot 0 and then slot 1, so debit postings reached the ledgers before credit ones. Posting order decides the row order in each account's list, and through that the carry rows and page breaks. I need to confirm that kBothSides yields Debit before Credit. Brace-initialising a TwoSides, as the household-book layout does for `counts`, must also keep the Debit, Credit order. In NumberPages, `for (auto& list : a->mcSkjLst)` needs TwoSides to be iterable. Since every list gets shifted, order doesn't matter there. In CloseRows the debit and credit lists must still bind to the right sides, because the loop equalises their lengths.

This can't stay in one file. The types of RShiwakeRec::Teki and Kin, RSoukanKamokuInfRec::mcSkjLst and the balance-row `amount` have to become side-keyed in their headers, and they need the Debit() and Credit() accessors. The household-book layout, the subsidiary-ledger layout and the voucher scan currently take `int side` in Summary, AccountsOnSide, Post, Side, Entry, AllocCounter and SyuuTanaAdd, and IncreaseSide returns an int. All of these move to ESide, and their work and kinds tables move to TwoSides. Once no callers remain, SideAt, SideOrder, OtherSide and the kDebitSide/kCreditSide constants can probably go. I'll search the whole project before removing them.

Tests should pin down that the generated books do not change. Useful cases are a voucher with one debit and several credits, the reverse, several on both sides, and a 入金 or 出金 voucher whose cash side collapses to the first line's account with the voucher total. A 前期繰越 account alone on its side should still leave the amount blank. Tests should also cover the next/previous page foot rows and the final total row carrying `total_` on both sides. They should check standard-form closing, where the shorter side list is padded to match, and balance-form running balances computed as debit minus credit. Comparing the row sequences and page numbers against the current output is the most direct check.